The number keys 1–8 pick a colour of the picker whenever that colour's square is visible, even while the picker does not take clicks. They also announce the colour to a screen reader. They should work only where a mouse click on that square would work.

Today each key 1–8 is bound to TForm1::FarbeWaehlen. It checks that the index lies between 0 and 7 and that the shape in FarbwahlShapes is visible, then calls KeyboardPress on that shape and announces ShowFarbwahl_Shape's accessible name. It never asks whether the shape is enabled, so a colour key can act, and speak, while the picker is closed to clicks. Whether KeyboardPress itself checks the enabled state still needs a look. Spielablauf::FarbTaste, meanwhile, only hands the call back to the form.

I'll move the decision into Spielablauf::FarbTaste and bind the keys straight to Ablauf.FarbTaste. There it adds the isEnabled test and calls SteckerFarbeGewaehlt directly instead of faking a click. This fits the rest of the turn flow, which now calls its own StarteSpiel and NeuesSpiel rather than going through the form. Simply adding the test to the form method would keep the needless form→flow→form round trip. FarbeWaehlen then goes from the form and its header, and the lambda no longer captures this.

Tests should pin down:
- a key does nothing and announces nothing while the picker is disabled;
- a key does nothing for a square hidden because fewer colours are in play;
- a visible, enabled square sets the colour and announces it.